The SMTP client now sends EHLO in plain text before each session to learn whether STARTTLS is on offer. The GUI acceptance test for a stalled send still scripts a server that expects HELO straight after the greeting, so it no longer matches the real conversation. It needs updating so it keeps exercising the stalled-send behaviour.

The test `WhileSendingStallsTheWindowPaintsAndOnlyExitWorks` builds its `ScriptedServer::Script` by hand: a 220 greeting, then `HELO` plus `smtp::LocalHostName()`, then MAIL FROM and RCPT pairs for the three recipients. The session's `StartTls` now always sends an EHLO first. When STARTTLS is not offered and TLS is not required, it keeps that answer and carries on in plain text. The account here has no password, so `Greet` still falls back to HELO. A real session therefore sends EHLO, then HELO, and the script has to expect both in that order.

The send-fault tests get this through `Greeted` and a shared `kEhlo`. This test doesn't use that helper, so the simplest fix is to add a scripted EHLO step, answered with a plain 250 and no STARTTLS, between the greeting and the HELO. Anything in this test that counts received lines or indexes into the conversation probably shifts by one and needs checking. The test should still pin down that the window paints while sending stalls and that only exit works.